Windows that start background work currently have to wait for it before they close, because workers call back into them directly. Closing a dialog can hang while an upload or mail test finishes. Windows should close at once, and anything the worker reports after the window is gone should simply be dropped.

Today HandOff::Post takes a raw QObject receiver, reads its thread, wraps it in a QPointer and queues the function for that thread's drain. The drop-after-destruction logic lives in that queue, but the only way in is a live QObject pointer. A worker that may outlive its window cannot call receiver->thread() on a window that is already gone. That is why the dialogs capture `this` and wait in their destructors. To let workers hold a copyable handle to the window, probably captured up front as thread plus QPointer in the new HandOffTarget, I need an entry point that takes the thread and the guarded pointer directly. So I split Post into a thin wrapper and a Queue(QThread*, QPointer<QObject>, fn) that does the registry work.

Edge cases: a null receiver still returns early in Post. The null-fn check moves into Queue, together with the null-thread check. A QPointer that has already gone null is still queued, and the drain drops it as before. Callers drop waitForFinished and FFuture/FWorker. Prompts become asynchronous, so no nested exec runs inside a posted call. A test should pin down that a call queued for a deleted receiver never runs, and that one queued for a live receiver runs on its thread.